The binding layer's names no longer say what things are. The lock that guards a whole container (a finder's list of sheets, a sheet's cells) is called RecordLock, and the per-cell lock is TinyRwLock. The headers that declare the Python classes and module-level functions also have vague names. Readers mistake which lock guards what. We want names that state each role, applied the same way across the readable finder, the sheet bindings and the search code, with no change in behaviour.

Right now the readable finder code takes ReadGuard<RecordLock> on finder.lock whenever it touches finder.sheets: in sheets_at, the sheets getter, get_sheet_index and repr. The sheet bindings take the same guard on sheet.lock around cell access. The search helpers take ReadGuard<TinyRwLock> on a single cell's lock before reading its value. Both names describe the lock's shape, not what it guards. What matters to a reader is that one lock guards a collection and the other guards a single field. So I'm renaming them CollectionLock and FieldLock.

I'm choosing a pure rename over merging the two lock types or adding a wrapper. Only the names are misleading, and the locking stays the same: the same guard objects are held over the same scopes. The includes follow the same logic. readable_types.hpp becomes readable/classes.hpp, types.hpp becomes classes.hpp, and functions.hpp becomes module_functions.hpp, so every translation unit that includes them needs updating. The lock type declarations, and any other code that uses RecordLock or TinyRwLock, probably need the same change. I still need to search the project to confirm nothing else uses the old names.

There is no new behaviour for a test to pin down beyond the build compiling cleanly. The existing tests should still pass unchanged: finder repr counts, sheet indexing and range queries, and value lookups. That shows the guards still cover the same reads. If any Python-facing error text or type names depend on these headers, I should check that they stay the same.